A location info file whose last line has no line break loses that line: the target on it is silently missing after loading. Many editors save files this way, so the final target should be read like any other line. The file should also be opened the same way as the other files the program reads.

Today ReadTargets calls reader.Next and breaks on any nonzero result. A result of -1 carries the piece after the last line end, and that piece is thrown away even when it holds text. So a file that ends without a line break drops its last target. I want the loop to go on for result -1 when bytes is not empty. That piece then goes through the same path as any other line: it is cut at a NUL byte and split into fields. An empty piece after a final line break must still end the loop without making a target. Since result stays -1, the while condition ends the loop after that line, and the caller probably still reads -1 as a clean end. The settings reader is getting the same fix for its own last line.

The open call moves to OpenRegularFileForReading from core/platform/regular_file.h, which drops fcntl.h here. The CSV header reader and the settings loader open their files through the same helper, so all three behave alike. Tests should cover a file with a final line break (the target count is unchanged), a file without one (its last target is present), and a last line with an embedded NUL.